When a transfer only deletes the FROM setting, nothing checks whether that setting is still the one that was looked up. If another administrator deletes it, or gives it another payroll type, in the meantime, the user gets a generic failure. In the second case the wrong setting may even be deleted. The delete should check the source again, as the move already does. If the source has changed, nothing is deleted, and the message names the reason in plain words. Where the delete commits apart from the move, a delete that fails afterwards must report that the transactions were moved and the source was kept.

Today a delete without a move sends the delete guard's reference counts, reads the setting and deletes it. There is no fresh lookup of the source inside the transaction. The only guard against a concurrent change is that a DELETE which removes no row is treated as a failure. deleteThatRemovesNoRowFails currently provokes that case by deleting row 101 from outside before the click. A change to the setting's payroll type gets past this entirely: the row still exists, so it is deleted even though it no longer matches what the user confirmed.

I want the delete to begin, inside its own transaction, with the same lookups that describe the source: its id and its payroll type, plus its hour type above 500. If the row is gone, the transfer stops with "lønnsinnstilling 101 (FRA gridcol) finnes ikke lenger". If the row now differs, it stops with "er endret etter at den ble slått opp". Either reason goes into "Ingenting er slettet: … Kontroller beskrivelsene og prøv igjen." and follows the rolled-back box and log. Afterwards both boxes are described afresh. So the trace shows the lookups twice, then the TIL existence check, and the FROM label becomes empty or shows "Lønnsart 102 (Klient/system)". This reuses the checks the move already makes, so I don't need a separate comparison path.

Because the recheck now catches a row deleted from outside, deleteThatRemovesNoRowFails needs another way to produce a DELETE that affects nothing. A store trigger that keeps Payroll rows on DELETE does that, and the settings then stay as SettingsBefore. Tests that expected count, read, delete for a lone delete should take the new sequence from a shared helper rather than spelling it out in each file.

The harder part is the back end where the delete commits apart from the move, which the shared helper comment ties to SQLite files. There the move's transaction has to count the source's references first. That way a delete the guard would refuse moves nothing at all. The delete's own transaction then looks the source up and counts again before reading and deleting. The transfer-with-delete tests therefore need the sequence to depend on deleteCommitsApart(). The journal gains a "moved" entry between "started" and the end, carrying the same transfer and the move's two statements. If that entry cannot be written, the delete must not begin, and the text should say the transactions are moved but the setting is not deleted.

In failingStatement, a trigger failure in the client database while the delete commits apart no longer rolls everything back. The move is already committed, so the box and the log must end with "Transaksjonene er flyttet til lønnsinnstilling 200, men lønnsinnstilling 150 er ikke slettet." The payroll and invoice rows must show the moved state. A failure in the year database, or on a back end that keeps everything in one transaction, still ends with the rolled-back line and the rows as they were. The box is now its engine message plus the outcome paragraph, built directly rather than through RolledBackBox. The log likewise becomes "FEIL - " plus that message plus the outcome.

The tests should pin down the exact statement sequence in each mode, the boxes asked, the transfer log and what is painted, and the rows left behind. That includes the settings list with 101 either missing or re-typed to 102, and the refreshed FROM description. Together these show that the recheck happens before any write, and that a partly done transfer is reported honestly rather than as rolled back.